When a FAT32 volume is swept as itself, folders left over from an earlier format with a different cluster size or data start are not recovered. Today every entry is sized with the current cluster size, so those files come out wrong. Older layouts should be recognised and their files recovered correctly.

Right now AnalyzeDirItem in the header takes the cluster size from device->GetClusterSize(). It uses that value to size each record's runs, and it bounds first clusters against the device size with it. When the FAT32 format sweeps a volume as itself, it does not yet know which geometry a run of entries belongs to. An older format may have used smaller clusters, so sizing in the device's clusters is wrong for those entries. I want an overload that takes clusterSize explicitly. The sweep can then size in sectors (m_ParseCluster) and place records on a layout later. The existing signature stays: it rejects a null device and forwards with the device's cluster size and a null entryDeleted, so other callers keep the same behaviour.

The sweep passes allEntries true, which marks every record deleted. That hides whether the record's own entry was live, and placement needs that fact (Pending::m_Live). So I add an optional bool* entryDeleted. It is written only when a record is returned. A clusterSize of zero still returns kNotDirectory. A test should show the overload reports a live entry as not deleted even with allEntries set. It should also show runs sized by the given clusterSize rather than by the device's.